The interpreter's per-instruction overhead is too high, and checking whether the prefetch window can be read straight from the image is part of that hot path. Each check does signed 64-bit arithmetic and two comparisons. The check should cost as little as possible while accepting exactly the same code offsets as now, including the image's edges and images shorter than a window.

Today `directWindow` tests `code >= 0` and then `code + kPrefetchBytes + kPrefetchSlack <= imageLength` on every call. The second bound depends only on the image, so I can compute it once into a new `Cpu` field, `directEnd`, the first code offset whose window no longer fits. Comparing `static_cast<uint64_t>(code) < directEnd` then also rejects negative offsets, because they convert to huge values. That gives one compare in place of two.

`directEnd` has to equal `imageLength - kPrefetchBytes - kPrefetchSlack + 1` when the image holds at least one whole window, and 0 otherwise, so that short images never read directly. I still need to find every place that sets `imageLength` and set `directEnd` there too; a stale value would let windows run past the image. I am also rewording the comment on `advancePrefetchSlowly`. It now says the run loop handles the case where both windows lie in the image and nothing fetched was written, and the slow path handles the rest. Tests should cover offsets -1, 0, the last direct offset and the one after it, plus an image exactly one window long and one shorter than that.